The setting-object property tests check that each property emits exactly one change event per real change and behaves correctly under the update lock, in copies and in summaries. Today they only cover layout, the caption types and the gradient. The fill-related objects have no such coverage: bevel, shape fill, fill object, fill brush, colour object, control settings, alpha object and bitmap effect object. A setter that fires twice, fires on a no-op, or is dropped from a copy would go unnoticed. Every property of those objects should get the same checks.

The test file builds a single table in AllProperties. Each entry is made with Prop from a label, a getter member pointer, a setter member pointer and a value to set. The shared tests then run over every entry. According to the header comment, they check one change event per real change, the update lock, copies and summaries. The table currently stops at the gradient entries (PaletteRealize, TwoColors, ColorList). Nothing from the fill-object header is exercised, and that header is not even included.

The gap is coverage, not a known defect. The fill objects follow the same getter/setter/change-notification pattern as the caption and gradient objects, so they are exposed to the same mistakes: a setter that notifies without comparing to the old value, a setter that bypasses the lock, or a field left out of copying. Because the harness is table-driven, the cheapest and most uniform fix is to append rows rather than write per-class tests. Separate tests would duplicate the lock, copy and summary logic and drift out of sync with it. So I include the fill-objects header, add short aliases next to the existing ones, and list each property once. Fx is already used for TStyFxCaption, so the bitmap effect object needs a different alias such as Fx2.

The main care point is the chosen values. Each value must differ from the object's default. Otherwise the "real change" event never fires and the row fails, or worse, passes for the wrong reason. That is why I pick false for CtlXP, on the assumption that it defaults to true, and true for Transparent and the effect flags. For enums I avoid the probable first or default members: bvRaised and bvFrameLowered for the bevel styles, bmEdge, lsDoubleRaised, sfGradient versus sfBitmap, tmStretch, agCenterRight, fbDiagCross. I still need to check the defaults in the constructors before relying on these. Negative values for the fill OffsetY and Brightness also test that signed fields round-trip.

Type deduction is the other trap. Prop probably deduces the value type from the setter. The bevel widths therefore need explicit uint8_t values, so a plain int literal does not cause a mismatch. The flag sets need their set types built explicitly: TStyFrameSides from fsTop | fsLeft, and TStyFillOptions from foQuickDraw. The alpha Strength needs a float literal. The colour entries can use the TColor constants directly, as the existing rows do.

Beyond the table, each of these classes has to satisfy whatever the harness needs. That means default construction, a change signal or callback, lock support, copy assignment and a summary. If any class lacks one of these, the rows will show it. That gap is what I want to find, but it may mean small fixes in the fill-object sources. I also need to check whether TStyShapeFill and TStyFillObject both expose Style, and make sure the labels keep the rows distinguishable in test output.

Once the rows exist, the tests should pin down a few things for every listed property. Setting the new value emits exactly one change. Setting the same value again emits none. Under the lock the notification is deferred and then collapsed. A copy carries the value across, and the summary reflects it. Ideally the tests also confirm that the getter returns exactly the value passed in, which matters for the negative integers and the float strength.